The frame reader that turns a byte stream into whole frames does far too much work on some input. A peer can send a long run of frame headers that each declare a large payload with no valid CRC behind it, followed by one real request. Today every read re-searches the whole buffer and recomputes each candidate's CRC over its payload, so CPU time grows with the square of the stream, and the real request is late to come out. Each candidate should be judged only once, however the reads are split. The frames that come out must not change.

Today `append` inserts the new bytes and, once the buffer exceeds twice `kMaxFrame`, runs `Utilities::find_frame` over all of it and trims the front if nothing is found. `next` also calls `find_frame` from `start_` over everything held. Every candidate header whose declared length fits in the buffer gets its CRC computed over its whole payload, and this happens again on every read. With headers every seven bytes, each declaring thousands of bytes, that is a CRC pass over kilobytes per candidate per read. For the benchmark stream of 140,000 bytes of such headers read in 10240-byte pieces, the benchmark's comment records 6.9 s of CPU per stream before the request behind them appears.

The fix in the accumulator is to keep a running CRC-16/ARC register per buffered byte. Because the CRC has no final XOR it is linear, so the CRC of any span comes from two register values and a zero-byte matrix power. That makes checking a candidate constant-cost. The search resumes where it stopped, and open candidates are kept until their declared end arrives. A simpler option is to cap how far back the search looks, but that still re-checks every candidate on every read. Only the resumed search together with the O(1) CRC makes the cost independent of read boundaries. `compact` has to shift the register and the candidates' offsets as well, and it now waits until the consumed bytes are at least as many as the kept ones.

This file's job is to pin that behaviour down. First I extend the table of whole-frame cases with a header declaring 1000 bytes (`0x03E8`) that stays open while a valid frame `a` sits inside its declared span, then 1000 zero bytes. The reads are split right after `a` and then at 500. The inner frame has to come out even though an earlier candidate is still open, and the case pins the tail the accumulator still holds at the end, six bytes.

Second, a test that counts CRC checks. The stream is at least 14000 bytes of headers declaring 6000 bytes each, then a `LatestSensorData` request. A header can only be judged if its declared 6009 bytes all arrive, so I count those as `whole`, and the expected count is `whole + 1` including the request. That count must hold whether reads are 10240 bytes, one byte, or the whole stream in one piece. With a reader built with a maximum frame of 1024, below the declared length, none of the headers should be checked, only the request. In every case exactly the request comes out and nothing stays buffered. This needs a way to construct the accumulator with a maximum frame size and to read its check count and buffered size. I have to make sure those accessors exist on the class.

Third, a randomized agreement test against the old semantics. Each of 300 rounds builds a stream from whole frames, torn frames, stray headers with random lengths, and noise biased toward `0xFF`. The stream is fed in random chunks of 1 to 400 bytes. After each read a reference reader appends the same bytes and repeatedly calls `find_frame` on its whole buffer, cutting each frame out from five bytes before the returned offset to the declared end plus CRC. The two sequences of frames must be equal. The fixed seed keeps failures reproducible, and the round number goes in the message.

Edge cases I want covered are a frame nested inside an open candidate, single-byte reads that cross every header boundary, and declared lengths over the reader's limit, which must be dropped without any CRC work. I also need the existing tests, such as noise before frames and partial tails, to keep passing unchanged. The headers `<algorithm>` and `<random>` are needed for `std::min` and `std::mt19937`.